When an old job is converted, each drawing's SFONDO.DAT is read whole, whatever its size. A huge or unrelated file under that name is loaded entirely into memory before being judged damaged. When a value in it does not fit, the warning quotes the value in full, so a long or multi-line value floods the message. Both problems need fixing: an oversized SFONDO.DAT should be refused with a clear warning naming the file, its drawing falling back to default settings. A bad value should be quoted briefly enough to stay readable.

Today CopyDatiIG opens each drawing's SFONDO.DAT and, if the open succeeds, hands f.readAll() through TestoVecchio to InterpretaSfondoDat. Nothing bounds how much is read, so a large file under that name costs its whole size in memory, only to fail parsing afterwards. In InterpretaSfondoDat, when ConvertiSfondoIg rejects a value, the defect text embeds valori[posizione].testo verbatim. That string ends up in a user-facing warning about a damaged file, so an arbitrarily long or multi-line value is copied into it as is.

For the size, I use the limit LimiteSfondoDat that now lives in the header next to ImpostazioneSfondo (16 KiB, far above a real file of about 140 bytes). I read LimiteSfondoDat + 1 bytes rather than checking QFileInfo::size first. That way the read itself is bounded even if the file changes between a size check and the read, and getting one extra byte is enough to tell "too big" from "fits". A file over the limit gets its own warning, naming the file, the limit and the drawing, with settings left at the defaults. I also put it on daCancellare, as the other paths for a file that was not used probably do; that still needs a look against the surrounding code. A file within the limit goes on to be parsed from the bytes already read, so there is no second read.

For the quote, I add a small helper, CitazioneSfondo. It keeps at most the first 80 characters of the first line and appends "..." whenever something was dropped, meaning the line was longer or there were more lines. A single short line comes back unchanged. The condition has to be exact: return as is only when the line fits and there is no newline.

Tests should cover three things. A SFONDO.DAT one byte over the limit is refused with the new warning while the conversion goes on. A file exactly at the limit is still parsed. A bad value quotes cleanly in every case: short single-line, over 80 characters, and multi-line with a short first line (which must still gain "..."). The conversion-level tests elsewhere already refuse an oversized SFONDO.DAT during the copy, so this reader-side check is a second guard.